The PNG and SVG/PDF export dialogs hold on to the live art view and the grease checkbox. When the user confirms, they read the composition, the grease and the pen width from those widgets. If the design is edited or the view closed while the sheet is open, the file differs from what the dialog showed, or the export fails with "The design was closed before it could be saved." The export should take the design exactly as it stood when the dialog opened, with no dependence on the view or the controls.

Today openPngExportDialog and openVectorExportDialog take a Rotagraph pointer and a QCheckBox pointer and return null without a view. Their confirm lambdas keep QPointers to both. At confirm they call art->composition() and isOn(grease), and the vector path also calls penDrawSize(). The PNG lambda quietly returns true when the view is gone, and the vector one reports an error. So the written file depends on the widgets' state at confirm time, not on what the options were sized from. The suggested edge and the VectorExportOptions preview come from the composition at open time, so the two can disagree.

I'll pass a value, ShownDesign, holding the composition, greaseIt, the design text, and selected() for the file name and pen size. Each lambda captures it by copy, so the null checks and the "closed" branch go away and nothing here reads the view or the controls. The dialog options are still read at confirm time, as they should be. In the vector path I'll compute penWidth once, so the initial options and rememberVectorOptions use the same value. Keeping QPointers and re-reading at confirm would only keep the mismatch. Both headers drop their QCheckBox and Rotagraph forward declarations. Callers, probably in the main window, still need a look: they must build the value, reading the checkbox there.

A test should open each dialog, then change the composition, grease and pen size. It should confirm that the written file still reflects the design at open time and that the design text is embedded unchanged.